The verifier reports failure with a separate ok flag and an error string. The rest of the CLI carries outcomes as one Expected value that holds a problem, so callers have to handle verification differently from everything else. The outcome should have that same shape. VerifyImages should also take the card I/O context, not the write-specific context, since verifying only reads the card.

Today VerifyOutcome pairs `bool ok` with `std::string error`, and the error is meant only when ok is false. Nothing enforces that pairing. A path that sets the message but forgets the flag leaves the two disagreeing. Elsewhere the code already returns Expected values built from Problem, for example `return Problem{...}` in outputDelivered and the pattern in prepare. So I'm replacing the two fields with `Expected<Ok> result`, which defaults to `Ok{}`. The header now includes the Expected header instead of relying on some other include. I'm keeping `interrupted` and `badSector` as they are, because they add detail beyond pass or fail. A signal stop is not a mismatch, and it still needs its own flag.

The signature moves from WriteContext to CardIoContext. The read-back only needs the fd, the path, the tuning and the calls, so it shouldn't depend on the write context. Every caller that tests `.ok` or reads `.error` has to switch to `result`, and I still need to look at those callers.

Tests should check three things:
- A clean verify leaves `result` truthy.
- A buffer allocation failure yields the "cannot allocate verify buffers" problem.
- A mismatch sets both the problem and `badSector`.